When the manager daemon shuts down, a worker thread can survive the end of the run. This happens when a stop gives up waiting for it. Nothing records this. The run log should name any thread still alive at exit, so that operators learn of it.

In CZorManagerApp::ExitInstance, the stop hooks run in order, ending with stopMailSender. The closing "Application ended" entry then goes to RunLog(). A stop that times out rather than joining leaves its thread running, and the log still reads as a clean shutdown. I want a check placed after the last stop hook and before the closing entries, so that any report lands inside this run's log. The check goes in a separate helper, probably a ThreadsLeft unit under app/, so ExitInstance stays a short sequence of steps. It takes the log and a grace period.

The grace period is needed because a thread that was just joined may still be listed by the system for a moment. Without it, a clean shutdown would report false leftovers. I'll put the value on the class as kThreadsLeftGrace, 300 ms, next to the other constants, and the header will need <chrono>.

A test should cover both cases. A normal shutdown must write no leftover-thread entry to the log. A thread deliberately kept alive past its stop must be named in the log.